When I pick a new icon for a button in the icon chooser and press OK, the button face changes right away, but the choice probably lives only in the window's in-memory arrays. If the program ends before the page is next saved, the icon choice can be lost. The same risk applies to adding, removing, swapping or retargeting buttons. Every such edit should be stored the moment it is confirmed, and cancelling the chooser should store nothing.

The icon dialog's constructor reads the starting icon index and file for the chosen button from loose per-button arrays on the owner, btnIconIndex and btnIconFile. ok_Click writes the chosen pair back into those arrays, calls restoreButtonIcon so the face is drawn from the recorded pair, and closes with accept(). Nothing writes the page out at that point. chico_Click checks selBtn against the loose btnCount. The other editing paths (RemoveButton, SwapButtons, filechange_Click, registerFolder, registerPlainFile) keep their state in those arrays and in a separate buttons helper, so there is no single page record to save when an edit lands.

I am moving the per-page button state onto store.page and having each confirmed edit call writeThrough. Here that means reading and writing store.page.btnIconIndex and store.page.btnIconFile, and bounding chico_Click by store.page.btnCount. In ok_Click, writeThrough comes after restoreButtonIcon and accept(), so the face is redrawn and the dialog closed before the save. no_Click stays as it is, so cancelling persists nothing. The alternative is saving only on page switch or exit, which keeps the window open to losing work. The other edit paths get the same treatment, and the test fixture's putButton must fill store.page directly. A test should confirm that OK records the chosen file and index in store.page and triggers a write, and that cancel leaves both the stored values and the saved page unchanged.